The header comment describing the delta JSON format has a line that runs wider than the rest of the comment and probably past the project's column limit. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment that explains the "placed" entries and the shape of an art record has one overlong line. The line ending in "paint as the SVG export writes" comes to about 111 characters. The surrounding lines stay under that, and the longest rewrapped line comes to about 108, so the limit is probably 110. A line-length check or formatter would flag it, and it reads unevenly next to its neighbours.

I am only reflowing this paragraph. I move "writes" down and let the rest of the paragraph re-break, so that "{"id", "t": "g", "children": [...]}" stays together on one line and the sentence about symbol definitions gets its own line. Every word, quote and bracket stays the same, because this comment documents the wire format, and any wording change could be read as a change to what is sent. The code is untouched, including the include guard ZZ_APPS_WORKBENCH_DELTA_JSON_H. No test is needed beyond building and, if the project has one, the line-length check passing on this header.